The big-integer, wallet and LP-token types that the Python bindings use still sit in the old `simulator` namespace and include path. Elsewhere in the project they now live under `ledger`. The Python conversion header should declare its helpers against `ledger::BigUint` and `ledger::BigInt`, so that the bindings build against the relocated code and the Python-facing behaviour stays exactly as it is.

Today this conversion header includes "simulator/big_uint.h". It declares `convert_big_uint`, `convert_big_int` and `big_uint_to_py` in terms of `simulator::BigUint` and `simulator::BigInt`. Those types are being moved to the ledger namespace, so this header and every file that implements or uses it has to follow. If I only change the implementation, the declarations will no longer match the definitions, and the build will probably fail with overload or link errors.

I am doing a plain rename of namespace and include path, not adding an alias that keeps `simulator` alive. An alias would hide the move and leave two names for one thing. The same rename has to reach the conversion sources, where `LPTokenUniv3` is used and its setters live, the wallet bindings (`Wallet`, `WalletError`, `ActionName`, `TokenMetadata`) and the wallet_forms include. The Uniswap factory config move to `uniswap_v3::factory` comes along at the same time. Nothing about conversion changes: limb packing, sign handling and the error text all stay the same. A test should check that Python ints, including very large and negative ones, still round-trip through these helpers and the LP token fields exactly as they did before.